Activity queries return every matching row whatever operator is logged in. An operator who may see only some customers still sees those customers' activities and reminders, and also other operators' activities. Activity lists, single lookups and reminder checks should follow the same visibility as the customer list.

Today the activity statements ofCustomer, upcoming, byId and fallingDue build their SqlCommand from the owner, customer or id alone. Nothing limits the result by the operator's rights. The customer statements are getting Rights-taking overloads that call narrow with the operator's customer scope. Activities need the same, keyed on their CustCode column through customerKeyScope("CustCode"). They also need one more restriction: unless the role has Permission::SeeOthersActivities, rows are limited to the operator's own by comparing F_User with operatorName() using StrComp(...,1)=0.

I keep the unrestricted functions and add overloads that take Rights and wrap the existing command through one local helper. Rewriting the originals would break callers that are probably meant to stay unrestricted. The header declares the new signatures and includes Rights.h. Callers then need to move to the Rights versions, and I still have to check which ones should. A test should pin three things. A restricted operator's byId on another operator's activity returns nothing. Activities of customers outside the scope are dropped. A role with SeeOthersActivities still gets everyone's rows in scope.